When a new wallpaper is set, the code kills the client that owns the previous root pixmap if _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same id. If that pixmap was freed without anyone telling the setter, the server may have reused the id for another client's window, and that unrelated client gets killed. The old owner should be killed only when the id still refers to a pixmap.

Right now, SetOn reads the root pixmap property and the ESETROOT_PMAP_ID property. When both are set and equal, it calls xcb_kill_client_checked on that id. The only protection is the comment's assumption: if the owner is already gone, the kill just fails with an error. That assumption breaks when the id has been handed out again. X ids are recycled. If the pixmap was freed behind the namer's back, another client can now own a window with the same id, and killing that resource's client takes down a program that did nothing wrong.

Before the kill, I'll check what kind of drawable the id names. xcb_get_geometry succeeds for any drawable. xcb_get_window_attributes succeeds only for windows. So "geometry present and window attributes absent" means the id is a live pixmap. If the id is dead, geometry fails and we skip the kill, which is no worse than the ignored error we get today. Both replies come from malloc and must be freed, including when one is null, and std::free handles null. I'll wait on the geometry reply before sending the window-attributes request, so there are two round trips per check. A pixmap id that was reused by another client's pixmap still passes this check. That is a limit of the approach. The case I'm guarding against is the window one. A test with a real server would put a window's id into both properties and confirm that its client survives.